When a message carries attachments whose names differ only in ways a Windows file system ignores, the later ones can land on the earlier file's name and overwrite it. Today only ASCII case counts as the same name. Full-width Latin, Greek, Cyrillic and Roman-numeral letters in either case, and a character that code page 932 encodes under two codes, are treated as different names. Such names should be recognised as one and numbered like any other clash. Separately, a name too long for the file system should be shortened before its extension so that the attachment can still be written.

Right now the namer compares names through sjis::ToLowerAscii, in Take's next-number map, in MarkTaken and in IsTaken. That folds only 'A'–'Z', so "ＡＢＣ" and "ａｂｃ", "Σ" and "σ", or "資料Ⅰ" and "資料ⅰ" look like two names. On disk they are one file, so the second part overwrites the first. I'll add a static FoldCase that walks the string by Shift_JIS characters. It upper-cases single-byte ASCII letters, and for each double-byte code it looks up a sorted table of code pairs with lower_bound and maps the code to its target. The table covers lower-case letters and the duplicate codes, so "ⅰ" under EE EF and under FA 40 fold to the same key. All three places that use the lower-cased key switch to FoldCase, and the header's rule 6 and member comment get updated to say how names are compared.

The tricky edge is trail bytes. Shift_JIS trail bytes can fall in the ASCII letter range, so a byte-wise fold would corrupt characters. FoldCase therefore steps by sjis::CharLength, and the tests should include double-byte characters like "表" and "ソ", which must come out unchanged and take no number. The tests also pin each pair: the first name unchanged, the second with "(1)", extensions kept in their original case. They also check that FoldCase agrees on mixed full- and half-width strings.

For long names I'll add Shorten, which takes a fits predicate so the real file-system check can be plugged in by the caller and a byte limit by the tests. It keeps an extension of up to 16 bytes and drops whole characters from the stem. It binary-searches over character boundaries, which works because fits only becomes true as names get shorter. The tests pin the cases: an odd byte limit must not split a two-byte character, a mixed ASCII prefix, an untouched short name, an over-long extension that is cut along with the rest, and an empty result when not even one stem character fits beside the extension.